The doc comment on the archive error type should list each error kind with its fields and message text, but that table has been mangled. Line wrapping has run its rows together, so cells and kind names now sit in the wrong places and the table cannot be read, either as text or as Markdown. Restore a clear per-kind description that survives wrapping. Anyone matching on error kinds or checking message strings relies on it, for example to know that file ids print as eight upper-case hex digits.

Today the comment above the error type tries to be a three-column Markdown table: kind, fields, message. A comment reflow has wrapped it at the line limit. Row separators now land mid-line, for example "| | `BinRead` |" at the end of the `Io` row, and fields and messages spill onto the next line. The content is all still there: twelve kinds from `Io` to `Other`, with their fields and format strings. You just cannot read it, and Doxygen would not render it as a table. The cause is structural. Any row wider than the limit gets split by the formatter.

I could re-pad the table and try to keep it narrow. But the longest message, "Duplicate namespaced file {}:{:08X} detected", together with the kind name `DuplicateNamespacedId`, already pushes a padded row past the limit, so a table would break again on the next reflow. I'm switching to one bullet per kind in the form kind (fields): "message". Each entry is short enough to stay on one line, and a list still renders sensibly. The table header never carried the meaning of {:08X}, and a list has no header either. So I'm adding a lead sentence saying {:08X} means eight upper-case hex digits with no prefix. I'm keeping the "(decimal)" note on `UnsupportedVersion`, and keeping every message string as it was.

The animation hook doc comment suffers the same wrapping damage, where a long payload description broke its layout table, so I'm fixing it in the same spirit. Nothing here changes code. What's worth checking is that each listed message still matches what the error's formatting produces. If there is a test of the message strings, it should pin down each kind's text, including the zero-padded upper-case hex id.